When the RMCPP transport plug-in cannot build its state at load, the failure should be reported on standard error, and every entry point should then answer with E_GENERAL_FAILURE. A host needs to see why the plug-in is unusable, and to get a clear failure instead of undefined behaviour.

The TCP inband plug-in's DllMain catches exceptions from attach and writes them to std::cerr. When the host loads the library before its own iostreams are set up, std::cerr may not exist yet, so I construct a local std::ios_base::Init in each catch block before writing. The RMCPP plug-in probably needs the same guard in its attach path, and its entry points should probably check whether attach succeeded and return E_GENERAL_FAILURE if it did not. Both of these still need a look.

The test should pin down the exact stderr text: "ERROR: Failed to initialize RMCPP Transport Plug-in." followed by the exception's what(), which here is std::bad_alloc. It should also check that initialize and connect both return 80000001. I am adding a separate corvick_failed_load helper that forces the allocation failure. The test runs that helper with Corvick.so and checks that it does not time out and exits with 0.